The AVX2 record-keys path computes a single query's keys four records to a register, but only when the query has one plane, which is the coarse look. Queries with two planes, which the codes use, either go to the portable loop or are not vectorized at all. That portable loop does not vectorize Cosine. I want the same four-records-at-a-time speed for two-plane queries as well. Every key must still match the portable one-record key bit for bit, across all metrics and at every row count's tail, including records the bounds cannot serve.

Today the AVX2 helpers `key_terms4` and `keys4` take a single `__m256d dot`. The `Lanes` struct holds one `t`, `ts` and `t128`. The estimate and magnitude are built as `plane_sums<1>` by hand. So `record_keys_avx2` can only serve a one-plane query. The codes' two-plane queries fall back to the portable loop, and Cosine is the metric the compiler does not vectorize there. The plane count is fixed in the register layout, which is why the fast path does not apply.

The code suggests two ways forward. I could write a second copy of the key kernel for two planes, or I could make the plane count a template parameter. I'm choosing the parameter: `template <Metric M, int P = 1>`, with per-plane arrays `t[2]`, `ts[2]`, `t128[2]` in `Lanes`, and `dot` passed as a pointer to P registers. The loop accumulates `est` and `mag` plane by plane, starting from `all(0.0)`. That keeps `key_of()`'s order of additions exactly, so rounding matches the portable `plane_sums<P>`. The default of 1 keeps the existing callers and the batch path (queries four to a register) at one plane without naming P, though they must now pass `dot` as a pointer. A hand-unrolled two-plane copy would duplicate the Cosine blend and the Euclidean lower end, and the two copies could drift apart. The dispatcher in the header gets its comment updated to say one or two planes. Other tables still take the portable loop.

The part I must get right is the layout. With P planes, each record's dots are P consecutive `int32_t` values, so record r's dots start at `dots[r * P]`. The gather into registers has to stride accordingly. Tails below four records must still produce identical keys. The hard vectors matter too: zero, too long, not finite and tiny. The bounds cannot serve them, but their keys must still match bit for bit.

The existing test, `OnePlaneRecordKeysEqualTheOneRecordKeys`, only builds a `CompactQuery` with 1 plane. I'll rename it `RecordKeysEqualTheOneRecordKeys` and loop over planes 1 and 2. The dots buffer doubles to `2 * metas.size()`, and each single-record reference reads `&dots[r * planes]`. The test keeps every kernel version, every metric and every row count from 1 up. It compares `record_keys` to `upper_keys` through `bit_cast`, and failure messages now name the plane count.